Filling a sorted combo box becomes very slow when it holds many entries, as with a school's thousands of participants. Each sorted insert should be quick, while keeping the same order as today, with case-insensitive sorting and new items placed after any equal text.

For a sorted combo, AddEntry starts at index 0 and walks forward while QString::compare of the existing item text against the new text, case-insensitive, is less than or equal to zero. So each insert is linear in the list size, and filling a list with thousands of entries is quadratic. A participant list of a whole school makes that noticeable. The list is already sorted by the same comparison, so I can binary search for the upper bound instead. That means the first index whose text compares greater, which is exactly where the linear scan stops. I'll use low and at as a half-open range, starting with at at combo->count().

Using <= 0 keeps equal texts in insertion order, with the new one after the existing ones. Empty combos and unsorted inserts still land at count(). The return value stays the insert index. A test should insert duplicates that differ only in case and check the final order and the returned indices against the old behaviour.